The saint window's text box is a bare plain-text editor that the form makes read-only itself. The reading boxes in the other windows get extra shared setup on top of that. So the saint text may not look or behave like the other reading panes. Every reading pane (saint, day reading, whole day, Bible views) should act the same way: read-only, same paragraph handling, same way of taking its text. The twips-to-pixels rectangle helper that each form copies for itself should also go, so the forms place their controls the same way.

Today FrmSant builds its text area as a QPlainTextEdit. It calls setReadOnly(true), sets the vertical scroll bar to as-needed, and places the box with a file-local twips() helper. That helper converts each of x, y, width and height through To_Pixels. The other forms do it differently. The reading form and the Bible forms call Set_Reading_Box, the whole-day form calls Align_Paragraphs, and the Bible forms fill their boxes with setPlainText(To_Box_Text(...)). Each form decides for itself which setup steps it needs, and the saint form only turns on read-only. That is probably why it drifts from the others. The day reading file also carries its own copy of the same twips() helper.

I want one reading-box widget that does the read-only and paragraph setup in its constructor and takes raw text through its own setter. Then no form can forget a step, and callers stop converting text themselves. I prefer this to adding a Set_Reading_Box call here, because that keeps the rule of "remember to call the helper" that already failed. The form keeps the settings that differ between windows: object name, scroll bar policy, font, and in the reading form the tab-focus setting. For the rectangles I want To_Pixels to accept a QRect, so every local twips() can go. I still need to check that this overload exists in the shared appearance code and rounds each field the same way the local helper did.

I also need to look at the rest of this file for anything that still fills text1_ with setPlainText or calls other QPlainTextEdit methods, and switch it to the new setter. The member's declared type in the header has to change too. A test should check that the saint box is read-only without the form setting it. It should also check that the label, picture, text and close geometries come out the same as the old per-field conversion gave.